In the main screen, when an input panel is shown in the input area for the first time, Tab does not move through it in its proper place. The panel is built after the command column, so its fields come after the commands in the Tab order, and Tab goes from its last input back to the sections list. Keyboard users should be able to Tab into the panel's inputs before reaching the commands.

Today ShowInInputArea only adds the panel to the inputArea_ stack when indexOf reports it missing, then makes it current. Qt adds a widget to the focus chain when it is created and parented. These panels are made lazily, long after BuildCommandColumn runs, so their inputs sit after the command buttons in the chain. Tab from the panel's last input then wraps to the sections list. I want to fix this once, at the moment a panel first joins the stack, and not in every panel's constructor. A panel cannot know about the command column anyway.

The plan: walk the panel's focus chain and collect its descendants that accept Tab focus and have no focus proxy, keeping chain order so each panel's own layout order holds. Then walk backwards from the "commandColumn" widget to find the nearest earlier Tab-focusable widget outside the panel, and chain the inputs with setTabOrder starting from that widget. If none is found, I start from the command column itself. Skipping proxied widgets avoids setTabOrder acting on the wrong target. This relies on the command column keeping that object name, so I need to check it is set where the column is built. I also need to declare the helper in the header. A test should show a panel and check that Tab from its last input lands on the first command and not on the sections list.